The instrument page tells the pattern editor about changes through assignable callback members: one when the chosen instrument changes, one when an instrument exchange renumbers patterns. Each callback can have only one listener, and this does not match the rest of the editor, which is moving to Qt signals. Edits to the current instrument also need to go through the song document so they take part in undo.

Right now InstrumentPage has, among its public std::function members, onInstrumentChosen(int) and onPatternsChanged(). The window assigns them, and the test rig assigns onInstrumentChosen to record the chosen number. The knobs, the keys box and the piano are already being switched from their own callback members to signals (TKnob::valueChanged, KeysBox::focusChanged, PianoKeys::pressed/moved/released). I'm turning these two callbacks into the signals instrumentChosen(int) and patternsChanged() so the page works the same way as its parts. Then any number of listeners can connect, and none of them has to check for an unset function first. The editorOctave query stays a std::function because it returns a value, and a signal is a poor fit for that.

I'm also adding a private editInstrument(what, change, mergeKey) helper. It applies one change to the current instrument through the song document, so knob moves land as named undo steps like "TL of operator 2". An optional merge key lets a run of drags on the same parameter collapse into one step. Every place that used to call the two callbacks now has to emit the signal instead, and the window and the test rig must connect rather than assign. The test should check that choosing a list row still delivers the right number through instrumentChosen.